Editing a header or template while watching its output means re-running morvane-cli by hand after every save. I want a `--watch` option: run once, then run again whenever any file the run read changes (HEADER, MAIN, every datafile, including one that does not exist yet), writing or printing as a normal run does and reporting each status on standard error, until Ctrl+C ends it with status 0. The help text should also document the existing `--rows` options and how `--rows` affects the exit status.

The command line is driven by a table, kLongOptions. Each entry pairs a name with a LongOption value and a flag that says whether the option takes an argument. Apply then switches on the value and fills in CliOptions; kStrict, for example, sets both warn and strict. kRows is already in the enum and the table as an option that takes an argument. Yet kCliUsage says nothing about --rows, --rows-format, -j/--jobs, --shard or --keep-going, and its status paragraph does not explain how a batch run chooses its exit code. So the help text lags behind the parser before I even start on the new option.

For --watch, the parsing side is small. I add a kWatch value next to kStrict and before kHelp, put a {"watch", kWatch, false} entry in the table, and add a case in Apply that sets options->watch. CliOptions needs that new bool. The work of actually following files and re-running lives elsewhere: the loop, the inotify-style following, and the message catalogue. The catalogue gains texts for standard input being refused, for a pipe, FIFO or device being refused, for HEADER and MAIN both being empty, for the option being Linux-only, and for the started and rerun status lines. I should describe --watch in the usage text in terms that match those messages. That means saying it is Linux only and that HEADER and MAIN must be files, so the help does not promise something the run will refuse.

I am keeping --watch as a plain flag instead of one that takes an interval or a list of paths. The run already knows which files it read, so following exactly that set, including datafiles that are still missing, is what the user means. Making them list paths would just duplicate that and drift out of date. There is also no short form: the single letters are better kept for common switches.

One edge case is abbreviation. The usage says long options may be abbreviated "where that names one option alone". Today --wa names warn alone, but once watch exists it becomes ambiguous, and --war and --wat are the shortest unambiguous forms. That is the intended rule, but anyone relying on --wa will now get a usage error (64), so I want a test for it.

For the usage text, I add the --watch entry and the --rows group to the options list. I add two examples: a watch that rewrites report.txt on every save, and a rows run writing to 'letters/[id].txt'. I also extend the status paragraph. With --rows the status is the first that applies to any record, using the existing precedence. Status 1 also covers a record that DATA could not supply and a record whose file name the pattern cannot produce. The final string literal loses its terminating semicolon and continues on two more lines.

Tests should check four things. Parsing --watch sets watch and leaves warn and strict untouched. --wat resolves to watch and --wa is reported as ambiguous. --help output contains the new lines. Combining --watch with "-" as HEADER or MAIN fails with the standard-input message, though that check probably belongs to the run code and needs a look there.